Loading a catalogue made of very many tiny entries takes far more memory than the file itself, mostly in per-entry bookkeeping rather than the text. The store should keep each entry's position and sizes more compactly, so that such catalogues stay within a modest multiple of their file size. Readers of entries should still get the same mid and content spans as today.

Each entry is kept today as a full Record in fixed blocks of 2^kBlockBits. A Record holds two spans, and each span is built from a 32-bit offset and a 32-bit size, so that is probably 16 bytes an entry. For a file of tiny entries, that overhead is comparable to the text itself. Yet the content offset is redundant. AddEntry appends the mid and then sets the content offset to m_used, which is probably just past the mid. AppendContent only ever grows the last entry. So the content always begins at the mid's offset plus its size. I'll store one offset and two sizes, 12 bytes an entry, and rebuild both spans in RecordAt. The sum cannot overflow 32 bits, because Append refuses past 4 GiB.

The catch is that RecordAt now returns by value, not by const reference. Callers that keep a reference beyond the full expression need a look. Last() changes type, so AddEntry and AppendContent must write the new fields. Tests should check that RecordAt gives the same mid and content spans as before. That includes an entry with empty content, several AppendContent calls on one entry adding up, and entries that straddle a block boundary at 2^14.